Three small problems in the NB command and request code need fixing. First, a command that sets an absolute reading (code 150) with a negative reading or negative sub-reading still produces a frame, although such a value makes no sense as an absolute meter reading. Second, an LwM2M answer counts as a success whenever its text contains "succ", so an answer like "unsuccessful" with a non-zero errno passes as a success. Third, device identifiers placed into requests need a strict check. Each should fail early instead of sending something wrong.

The frame builder already turns a signed reading into two's complement for code 2, and the tests show that a negative reading there is valid. For code 150, the absolute reading, a negative value in the reading or in the sub-reading argument should give no frame, which is the same result an unknown code or a queue-only code already gives. So the check is a rejection inside the code-150 branch, not a general ban on negative values. I will pin both the reading and the sub-reading cases with an empty expected frame, next to the existing negative code-2 vector, so that the two's-complement path stays covered.

lwm2mAnswerSucceeded probably matches on "succ" in the body, which is how "unsuccessful" gets through. When the body is a JSON object with an errno, errno decides: it must be the integer 0. A string "0" or a float 0.0 should count as failure, because I would rather reject a strange answer than accept it. A bare {"errno":0} counts as success without any error text. When there is no errno, whether the body is JSON or plain text, the old substring rule stays, so {"error":"succ"} and "succ" still pass and "failed" does not. The test becomes a table like the aep one.

Identifiers that go into request paths or headers should be plain. I will add isPlainIdentifier, which accepts a hex-like device id such as an MD5 string. It rejects an empty string, CR/LF, spaces, colons and non-ASCII letters such as é. The places that build requests from identifiers still need a look, so that they call it and refuse anything it rejects.